The picture-folder fuzz harness covers only the integer entry syntax, the lenient conversion and the fixed placement field. Two readers a real folder depends on go unchecked. One reads placement files, both from bytes and from disk. The other orders the picture list. Placement files arrive as editors save them: with or without a UTF-8 signature, with any line ending, sometimes truncated. A wrong or inconsistent reading places pictures wrongly. An ordering that is not a strict weak order can make a sort run off its range. The fuzzer should check both readers against plain restatements of their rules, and the seed corpus should exercise them.

Today the harness turns the input into text with `textOf`, runs `checkReading` on it and checks `parseFixedPlacement`. Each reader is compared with a plain restatement and reported through `mismatch`. Nothing here touches `outpic::parsePlacementText`, `outpic::readPlacementFile` or `outpic::picturesInOrder`, although those are what the picture folder actually runs through. I want them under the same discipline: never crash, and agree with a rule simple enough to read at a glance.

For placement files I am writing a reference in the same style as the others. It drops an optional leading `EF BB BF`. It splits on CR LF, CR or LF, and text after the last break counts as a line. If the final piece is empty, it is dropped, because the break only ended the previous line. It decodes as Latin-1, requires at least two lines, and reads each of the first two with `lenientInteger` cast to `qint16`. The parser's result must match this exactly, both whether there is a value and the `px`/`py` pair. The seeds probe the edges. "5\n" is one line and too short. "\r\n\r\n" is two empty lines and still a reading. "5\r-6" ends without a break. "70000\r\n-70000\r\nextra\r\n" wraps in the cast and carries a third line that must be ignored.

Parsing bytes alone is not enough, because the file path can open, decode or report status differently. So I also write the same bytes to `000001.txt` in one static `QTemporaryDir`, truncating it each time. I expect `readPlacementFile` to return `Read` with the reference values, or `TooShort` when the reference gives nothing. A failed write is a fault of the harness, not of the reader, so it calls `qFatal` rather than `mismatch`.

The placement check takes the raw bytes after the first byte, not the decoded text. The first byte probably picks the text encoding in `textOf`. Placement files are read as bytes, so decoding them first would hide exactly the signature and line-ending cases I care about. For that reason the placement seeds carry a leading `\x01` in front of the file content. An empty input has no bytes after a selector, so the placement check only runs when `size > 0`.

For ordering, I split the decoded text on newlines and test every pair and triple. The comparator must be irreflexive, asymmetric and transitive. Then `std::sort` must leave no adjacent pair out of order. A sort given anything weaker than a strict weak order is allowed to misbehave, and that is the real risk in a case-insensitive or numeric-aware picture order. The triple loop is cubic, so I cap the names at 12 to keep each input fast. One seed lists names that differ only in case, in extension case, in leading digits and by a non-ASCII letter, so the corpus starts near the interesting ties.

Besides the harness, the seed writer needs those placement and name seeds. The header comment also needs to describe the wider coverage. What the fuzzer pins down is this: the bytes parser and the disk reader both agree with the restated rule, including the wrap to 16 bits and an empty final line. The disk reader's status follows the same two-line threshold. Picture ordering holds all three properties and sorts without stepping out of order.